The JSON loaders for the diagnostic data dictionary each keep their own private copies of small helpers: reading the ID, short name and long name together, loading an optional document reference, and filling a vector from a JSON array, with or without the shared value store. Any fix or change in how these fields are read has to be repeated in every copy, and the copies can drift apart. I want one shared set of these helpers used by the loaders. The JSON accepted and the objects built from it must stay exactly as they are.

In this file an anonymous namespace holds four helpers. LoadNames reads "FID", "FShortName" and "FLongName" into three strings. LoadRef fetches a child object by key and calls LoadData on a TDocRefDef only when that child is not null, so a missing reference leaves the target untouched. LoadList is a template pair: one overload emplaces a new element per array entry and calls LoadData(e), the other passes a TPdxDataValue* along as well. LoadParams does the same for "FParams" into TDiagParas. Almost every LoadData in the file, from TTable and TMux to the collection wrappers like TTables and TEnvDataDescs, goes through these.

Nothing here is wrong on its own. The problem is that the helpers are file-local, so any other loader that needs the same pattern has to carry its own copy. Other loader files probably have their own versions, which still needs a look. The related work elsewhere in this cleanup also folds repeated code into a single routine. For example, the encoder gets one writer for coded numbers, and TDiagCodedType gets one checked integer parse. So this is the same kind of tidy-up, applied to loading.

I plan to move Names, Ref and the two List overloads into a shared header, database/DiagLoad.h, under a dbload namespace. Each call site then becomes dbload::Names, dbload::Ref or dbload::List. A named namespace with short names avoids clashes with any leftover anonymous-namespace helpers in other translation units that still use the old names. The List templates have to live in the header anyway, since they are instantiated per element type. Ref takes a TDocRefDef&, so the header needs that type declared, or it could be a template; I'll pick whichever keeps the include graph light. One alternative is to turn these into member functions on a common base for loadable records. That would force an inheritance change on dozens of plain structs for no gain, so free functions it is.

LoadParams stays local. It is bound to TDiagParas and the fixed "FParams" key, and only this file uses it. It is also just one List call with a key, so sharing it buys nothing. Now that this file is the only place it applies, I might later simplify it to dbload::List. For now it can remain as is.

Behaviour has to be identical, so the details matter. Ref must keep its null check and must not reset the target when the key is absent. Names must keep reading all three keys on the same object. TSDG applies it to the "FSDGCaption" child, and TCompanyDatas applies it to nested team members, so the helper must not assume a top-level record. The two List overloads must still resolve unambiguously. A call with AValues must pick the three-argument-plus-pointer form, so that TEnvDataDesc's FEnvDatas and TDataStructures still get the value store, while FEnvDataRefs and FTableRowRefs use the plain one. Element order must still follow array order through emplace_back.

For tests, I want to load a small dictionary that has every record type, before and after, and compare the resulting objects field by field. I also want to pin down a few specific cases. A record with a missing reference key should keep a default-constructed reference. A missing array should leave the vector empty. Data structures and env data loaded through List should carry the same TPdxDataValue pointer in each parameter. The caption names under FSDGCaption should still be filled.